The editor scenario test, which reopens and re-stores every stored action, no longer builds because of how it compares the day-6 intervals of an action's time table. It should keep asserting that the stored day holds exactly the one night interval, unchanged.

The scenario test opens each editor on a stored action of document 7 and confirms with CmdAdd without editing. It then checks that the parameters and the time table survived and that the document still counts as saved. The time-table check compares TimeTable.Day(6) directly against a std::vector<Interval> holding only night. That works only if Day returns something that EXPECT_EQ can compare with a vector. Day probably now returns a lighter range or view over the intervals instead of an owned vector, so the EXPECT_EQ no longer compiles, or would compare the wrong kinds of object.

I will keep the result of Day(6) in a local and build a std::vector<Interval> from its begin and end before comparing. This keeps the assertion exactly as strict as it was: same elements, same order, same count, and the params message on failure. I prefer this to adding a comparison operator for the range type in test code. Other tests that compare Day results to vectors, or that check Open's result without test::IsOk, probably need the same kind of change and still need a look.